A colour run today needs 2 to 8 separate grey source and target pairs, one per colour. I want a run that starts from an ordinary grey source and a single colour target picture, which a palette splits into the colour fields. Such runs should be usable from the command line and config files, and should survive a checkpoint and resume like any other job.

RenderJob now describes a colour run through `fields`, a vector of ColourField, each holding a colour and a grey source and target path, and through `colourMode`, which says how their picture is drawn. ColourField is declared in this header. A palette-split run has nothing to keep in that vector up front. Its colours come from splitting the target image, so the job has to carry the palette request itself. I will add an optional PaletteRequest next to `fields`. When the request is present, the runner fills `fields` with its colours. The alternative, putting fake paths into `fields`, would confuse the existing `--field` loading.

ColourField is also wanted by the config and colour-job code. I will move it to colourrun.h, include that header and palette.h, and add <optional>. There are several edge cases. Overrides must replace the file's palette and fields together. Config-supplied field paths need the resource prefix. Job checking has to reject mixes that make no sense. A test should load every example, colour ones included, through checkJobInputs.